When the fixer writes a serial number to a module, nothing durable records which module received which number or how the run ended. An interrupted or failed write leaves no trace beyond the console. Each write attempt should be journaled, tied to the module's device identifier, with the outcome recorded afterwards and the journal's status included in the run report.

Today `run()` calls `provision()`, stores the exit code in `fResult` and logs the end. `provision()` sets `serialRequested` and checks `interrupted()` just before writing. The operator can be told the module may hold the number, but nothing is kept. I'll give `MSerialNumberFixer` a journal member. It records an entry in `provision()` right after `serialRequested` is set and before the interrupt check, so a signal or crash during the write still leaves the attempt behind. In `run()`, after the exit code is set, it closes the entry, and its status goes into `fResult.journal`. The run report adds a "journal" key only when that status is non-empty, so reports for runs without a journal keep their shape.

The entry needs the module's device identifier. I take it from `DAZOV_TSXLIB::DeviceInfo`, but only when `result.firmware` is non-empty, because that comes from the same answer. Without that answer the library would hand back its default, which is worse than an empty string. `deviceId` is read with `strnlen`, bounded by the buffer size, because it may not be NUL-terminated. `afterRun` runs on every path, including ones that never reach `beforeWrite`, so the journal probably has to treat that as a no-op; that still needs a look. Tests should pin down an empty identifier when firmware is missing, an entry existing before the write on an interrupted run, and the report key's presence depending on the status.